The report's verdict table can call a rate "sustained" even when the storage is slower than that rate. This happens when the run is too short for the frame queue to overflow or run dry. The headroom column then says below 1x while the verdict says yes, so the two contradict each other. I want three verdicts: yes, no, and too close to tell when capacity is within a small margin of the rate. The table should show when the queue first fails, and for slow or borderline rates it should say in words why. Then a user reading the text report is not misled into trusting storage that cannot keep up.

Today VerdictTable prints one line per rate with a column for rate, basis, queue, prebuf, dropped, sustained and headroom. It fills the sustained column with "yes" or "NO" from a plain bool on Verdict. That bool really only reflects whether frames were dropped. A 40-frame run at 10.1 fps of capacity, paced at 24 fps, drops nothing in capture because the 24-frame queue never fills within 40 frames. So the text says "yes" next to a headroom well under 1x. The model has to look past the run's own frames, and the verdict has to take headroom into account.

The analysis side is changing alongside. Verdict now carries a three-way Call (kYes, kTooClose, kNo) and firstDropAfter, which counts the frames before the queue first fails, or is -1 for never; beside it sits a kVerdictMargin of 0.03. The model replays the service times past the run's end to find that frame. The bool becomes a sustained() accessor, so JSON keeps its "sustained" key while gaining "verdict" and "first_drop_after_frames". In this text writer I only have to present these well.

For the table I swap the bool for the call. It reads "yes", "NO" or "too close", where "NO" stays capitalised as it is today. I add a "first drop" column that shows the number, or "-" for never. Under the table I add prose lines. For kTooClose the line says the capacity (headroom times rate) is within the margin and this run is too short to tell. For kNo where headroom is below 1 minus the margin, the line says the capacity is below the rate and names what fails, with "after N frames" when firstDropAfter is known and "in a longer run" otherwise. A NO that comes only from drops while headroom is fine, such as a stall, gets no sentence. Its cause is not slow steady-state storage, and the dropped column already shows it.

The failure differs by direction, so I pass a `dry` phrase into the function. Capture says the queue overflows, and playback says the display finds the queue empty. The job table mixes streams, so it gets a combined phrase about the first stream's queue overflowing or running dry. I could derive the phrase inside from a flag, but the job case has no single direction, so a string argument is simplest. One detail needs care. The temporary std::string built for "after N frames" has to stay alive through the fprintf. Passing `.c_str()` of a temporary inside the argument expression is fine, because the temporary lasts until the end of the full expression.

Tests belong on the analysis side. The verdicts for a slow 40-frame log at rates above, near and below capacity should be NO, too close and yes in both directions, with the expected first-drop counts. A stalled run with high headroom should still be NO. It would also be worth checking that the text output prints the sentence only for the slow and borderline rows.